Wrapping a line to the terminal width mangles its blanks. Leading spaces used for alignment vanish, and a break can leave a line ending in a stray blank. Columns that were laid out with spaces, such as a status row with a time and an address, lose their shape. Leading and inner blanks should survive wrapping, and no wrapped line should end in a blank.

Today `wrapToWidth` splits on every single space, so runs of blanks become empty words. Whether a separating space is added depends on `lineHasWord`, which is false until a real word has landed on the line. The empty words at the start of the text therefore add nothing, and the leading indentation is dropped. The text is also run through the loop even when it already fits the width, so a short indented line loses its indent too. Inner double blanks mostly survive. But once a line holds a word, an empty word still adds a space, and the next real word can then force a break with that blank left at the end of the line. I will return the text unchanged when `textColumns(text)` is within the width. I will track whether we are at the text's first word, so its leading blanks are kept, and whether we are on a fresh continuation line, so blanks right after the indent are not added. `startLine` will trim trailing spaces before it pushes a line.

The test should use text with two leading blanks and inner double blanks at width 20, breaking before the address. It should pin that the first line keeps "  running  0.3 s" exactly, with no trailing blank, and that the continuation carries only the indent plus "127.0.0.1:55286". The existing cases for long paths and multibyte characters must still pass.